When a CSV import fails partway, it can leave the data set half-changed. The new point data (the `.bin` file) is written in place before the description is saved. So if the description cannot be written, for example because it is read-only, the old point file is already gone and no longer matches its description. A failed import should keep every old file as it was. The point data and description should be replaced together, or neither.

Today `ReadCSVFile` loads the CSV and then calls `m_writeHDpointRawBuffer`, which writes the values straight to <base>.bin and names that file as the binary data file. The description is written only later. If that later write fails, the point file has already changed underneath the old description. The existing test hides this because it makes every file read-only at once. The point write then fails too, and nothing changes. I want to keep the point data written out beside its target and not yet in place. I'll hold it in a new `m_pendingPointFile` member of type `std::unique_ptr<AtomicFileWriter>`, with `AtomicFileWriter` declared forward here. It is committed only once the description has been written. `m_preparePointFile` returns the prepared writer, or null after an "Error" line. `m_commitWithDescription` writes the description and commits the points with it. `m_writePointsAndDescription` can probably be built from these two helpers rather than duplicating the logic.

The two renames cannot be one step, so the order matters. The description has to be ready before the point file is moved into place. Then a refused description leaves the old point file untouched. `AtomicFileWriter` gains `IsCommitted`, probably so that a pending writer that was never committed can be discarded and its temporary file cleaned up. The test should lock only the last file, meaning the description or result. It should then check that the point file, though itself writable, still holds its old contents and that an error line is printed.